The benchmarks drive DeclarationModel by writing its public state directly: sUsuario, iModo, bCargando, representativeType. They then call loading routines such as loadTaxpayerList, loadReorgTypes and pCargaIdent in the order the window happens to use. That is fragile. A benchmark can skip a step, or leave the model in a state the real window never reaches. The representative's document type is set as a raw display string the model never checks. The benchmarks should set up and open a declaration the same supported way the window and the tests do, so their numbers measure real behaviour.

Right now the keystroke and full-save benchmarks set the user string and then call loadTaxpayerList and loadReorgTypes by hand. openStored goes further: it sets iModo to 1, loads the reorganization types, and wraps pCargaIdent in bCargando true and false itself. The full-save benchmark also assigns representativeType the literal "01  -  DNI". It never goes through the list of document types, so whether that text matches a real entry is never tested. Each of these copies a sequence that lives inside Frm731. If the model's loading order or flags change, the benchmarks silently drift from what users do.

The model is gaining a DeclarationRun, which carries the mode, user, historic flag, sending number and control number. It also gains an OpenRequest of ruc, name, exercise and order number. I'll use setRun with mode 0 and "USUARIO0" followed by a bare open() for new declarations. For stored ones I'll use mode 1 and open({ruc, kTaxpayer, kExercise, QString()}), leaving numOrden empty since these are not sent declarations. I could keep poking fields and just add the new calls alongside, but that keeps the duplication the refactor is meant to remove. The window itself now only calls setRun and open.

For the representative type, the save tests already use the shared helper test::chooseRepresentativeTypeCode from support/modelsupport.h, which picks a type by its code. I'll include that header and call it with "01". It can fail if the installed parameter data has no type 01, so I'll report that with SkipWithError, the same way the keystroke benchmark already handles an empty taxpayer list, rather than timing a broken model. The existing guard on taxpayerEntries stays after open(). What the benchmarks should pin down is that open() alone leaves the taxpayer list populated and the stored declaration loaded, so the timed work matches the window's path.